Each download that keeps receipts reads the whole receipts file, merges the new receipts in, and writes the file out again in full. Once many files have been received, every download pays for all the receipts ever made, so downloads grow steadily slower and a long history costs far more than it should. A download should cost about as much as what it received. Receipts must still stay whole when several programs write at once or one is killed midway, files written by older versions must still read, and the erase check must see every receipt a download kept.

Today KeepReceipts builds the list of receipts its transfer made and hands a closure to ChangeReceipts. That takes the file lock, calls ReadReceipts to parse all of "Receipts.json" strictly, replaces or adds entries keyed by instrument and folder plus name, and then calls ksStore::WriteWhole with ReceiptStoreText of the whole store. The approach is correct and holds up against kills because the write replaces the whole file. The cost is the problem: every download parses and serialises every receipt ever made. Erases and the other changes are rare, but downloads are frequent, so they are the case worth making cheap.

I want a download to append only what it made. To do that, I keep an append-only journal beside "Receipts.json" and fold it into the main file now and then. A journal alone is not enough. Some rewrites go through ChangeReceipts, for erases and the like, and a rewrite killed after it wrote the new file but before it removed the old journal would leave stale lines that look current. An older program can also rewrite "Receipts.json" without knowing the journal exists. So the main file carries a random token, 32 hex characters from the system generator. I write it first, as "Journal", so a download can read it from the first few hundred bytes without parsing the rest. The journal's header line names the token it belongs to. A journal with any other token, or one whose main file has no token, counts as no receipts. Every rewrite draws a fresh token and then removes the journal, so a kill between those two steps is harmless.

I prefer this to smaller options the code suggests, such as rewriting in place, a smarter merge, or trimming what ReceiptStoreText emits, because those still scale with the whole store. Once the reading part exists, the append path is simple. The key lookup moves out of the closure into PutReceipts, so the journal reader and the fold share it. ReceiptToJson gains a one-line form so each receipt takes exactly one journal line. ChangeReceipts keeps its behaviour but goes through RewriteReceipts, and the lock code is factored into LockReceipts. The header needs a declaration for AppendReceipts.

There are several edge cases. The append is a single O_APPEND write loop, so a kill leaves at worst a last line without its newline. The reader ignores that line, and the next append sees that the last byte is not a newline and folds instead of writing after the broken line. A journal whose header has no newline yet means nothing was appended. A malformed complete line, or a header that will not parse, makes the receipts unreadable, as a damaged main file already does. If the main file is missing, or was written before the token, the download rewrites once. The journal is folded when it grows past the larger of the main file's size and 1 MiB, which bounds how often each receipt gets rewritten on average. Both files are read with a non-blocking open and checked as regular files, so a FIFO or device in their place cannot hang a download.

Everything still happens under the same file lock. ReadReceipts merges the journal after the main file, so later receipts of the same file replace earlier ones in the order they were made.

Tests should check that appended receipts read back and replace older receipts of the same file. They should check that a cut-short last line is left out and the next download then folds it, that a journal with a foreign token or with a token-less main file is ignored, that a journal grown past its limit is folded, and that a file from before the token is upgraded on the first download. The existing test for concurrent programs and kills should still hold.